The command-line backtester only reads a separate draws file, so backtesting over the program's own draw history file (开奖历史.csv) means exporting it by hand first. The tool should also accept that history file directly. It should use exactly the draws the program itself keeps, one per day and period, in draw order, so its results match the window's.

readHistory only parses the bytes into a HistoryRead of rows, with a count of bad lines. The rule for which draw wins when a day and period appear more than once lives inside History, which reads through a platform::FileSystem. If the command-line tool repeated that rule itself, it could drift from what the program shows. So I want a free function, keptDraws, that builds a throwaway History, feeds it the read through take, and returns between("", "\xFF"). That range should cover every day string, assuming the day keys are plain text that sorts below 0xFF; I should confirm that.

History needs a file system, so I'll give it a local NoFiles in an anonymous namespace. It reads nothing, reports that nothing exists, and refuses every write, so nothing ever touches disk. The header gets a declaration for keptDraws. The tool needs a --history option, exactly one of --draws and --history, and a way to turn the kept draws into its rows. A test should pin down that duplicate days keep the same draw History keeps, and that the order comes out day by day.